When a grid with frozen rows is printed over several pages, only the fixed rows come back at the top of each continued page. The frozen rows appear once, on the first page, and are not repeated. On screen those frozen rows stay in view because they tell the reader what the columns hold, for example a "Return Period" or "Design Q" row under the labels. A page read on its own needs them just as much. Every continued page should begin with the fixed rows and then the frozen rows. The frozen rows should look like ordinary cells, not shaded headings, and every other row should still print exactly once.

Today `Layout` sums the heights of the fixed rows into `fixedHeight` and keeps them together with the first data row. A page break is allowed only for rows at or after `g.fixedRows`, and only once the page holds more than the fixed block. After each break it redraws rows `0..fixedRows-1`. `RenderGrid` never reads `FrozenRows()`, and `GridCopy` has no field for it, so the layout has no way to repeat the frozen rows.

I'll add `frozenRows` to `GridCopy` and fill it in `RenderGrid`. I'll clamp it to `max(0, rows - fixedRows)` so that it can never reach past the end of the grid. In `Layout` I'll work with a single count, `headRows = fixedRows + frozenRows`, and use it everywhere `fixedRows` is used now. That covers the height sum, the keep-with-next check, the earliest row allowed to trigger a break, and the loop that redraws the heading rows after `newPage()`. Rows with zero height are still skipped when redrawn. The "never start a page that holds only repeated rows" rule carries over, because the break condition compares against `top + headHeight`.

The grid offers a cheaper route: fold the frozen rows into `fixedRows` in the copy. I won't do that. It would shade the frozen rows and probably give them the fixed alignment, and they are data cells that merely stay in view. Passing each row back through `drawRow` keeps the existing rendering. Shading probably depends on whether the row itself is fixed, so frozen rows should keep their normal look. I'll also update the header comment that describes which rows repeat.

The test should cover a grid with no fixed rows and one with one fixed row, each with two frozen rows and 100 further rows, all at uniform sizes. It should assert that the result is 3 pages, and that each page's text starts with the fixed labels (if any) followed by the two frozen rows. It should check that every "row k" appears exactly once. It should also pin the `BoxFilled` count, so that the shading covers the label column and the fixed row on each page but never the frozen rows' values.